When a TLS connection attempt on a socket is refused, for example because the server's certificate has expired, the same socket cannot cleanly connect again. The next attempt can report errors left over from the earlier failure, so a good handshake can look like a failure. A read failure caused by the server closing the TLS session also ends up with a vague diagnostic. A reused socket should start each handshake with a clean slate. A peer's orderly TLS close should be reported as the server closing the connection.

The library keeps its error queue per thread, and our diagnostics read that queue when something goes wrong. When a refused connection is torn down, shutdownSSL calls SSL_shutdown on a session that is still marked connected. That call probably fails because the session never finished its handshake, and the failure leaves an entry in the queue that nobody reads. Other work on the thread can also leave entries behind before handshake runs. Then postIoFailure, or whatever reads the queue on the next connection, blames the new session for the old error.

The most direct fix is to drain the queue in two places. The first is right after the SSL_shutdown call, where I know a complaint can appear. The second is at the start of handshake, to catch anything else left on the thread. appendErrorQueue already empties the queue as it formats it, so I can call it into a throwaway buffer of kQueueTextSize and not add a separate clear helper. I am deliberately not posting what gets drained. Those errors belong to earlier work, and reporting them would produce the same false diagnostic this change is meant to remove.

Separately, postIoFailure only treats a syscall error with result 0 as the server closing, so the zero-return code (6) falls through. I add it to that branch. The tests should pin down two things. First, a socket refused by an expired certificate then connects to a good echo server and posts no errors. Second, partial writes with small send fragments still deliver data intact. That second test mainly covers the send path, and I should check that path separately.